The test and fuzz fixtures point the Google, MSN and Yahoo engines at a closed local port, but the Wikipedia, arXiv and Brave engines keep their default hosts. A test could then reach the real web, which makes runs flaky and depends on network access. Every engine should be kept offline.

Today the TestGlobal fixture writes an orvane.ini that sets InstallationDir, any extra configLines, and then GoogleHost, MSNHost and YahooHost, all at 127.0.0.1:9. The comment there promises that no test ever reaches the web. That only holds for those three engines. The Wikipedia, arXiv and Brave engines probably read their own host keys and fall back to real defaults when a key is missing, so the promise is broken for them. FuzzGlobal builds a similar ini in another file and has the same gap.

The fix is to add WikipediaHost, ArXivHost and BraveHost with the same closed port in both fixtures. That is better than patching individual tests, because all callers share these fixtures. Still to check: that the key names match exactly what TGlobal reads. A useful test would confirm that a search through each of these engines fails fast against the closed port instead of making a network call.